Every instrument the sound generator produces comes out centred, so an ensemble arrangement sounds like everything is stacked in one spot. Looking a patch up by name should place each instrument at a sensible stage position. Strings, harp, marimba and shaker sit left. Cello, bell, glock and flute sit right. Drums spread across the field. Anything without a known seat stays in the centre. Callers should keep using the same name-based lookup and get panned patches without any change on their side.

Today `instrument(name)` is the public entry point. It builds each patch from a long chain of name comparisons and throws `std::invalid_argument` for unknown names. It never sets `pan`, so every patch keeps whatever default `Patch` carries, which is probably centre. Some entries build on others: "pad.dark" calls `instrument("pad")` and then tweaks cutoff and oscillator levels. Panning has to be applied in a way that survives that recursion without being applied twice or being wrong for derived patches.

I'm moving the existing builder into the anonymous namespace as `sound(name)` and making the public `instrument` a thin wrapper. The wrapper calls `sound` and then sets `p.pan` from a small seat table looked up by the exact requested name. Internal derivations like "pad.dark" call `sound("pad")`, so they get the raw patch. The pan is then chosen for the outer name, not inherited from the base. The other option is setting pan inside each branch, but that scatters a layout decision across dozens of returns and mixes it into helpers like `drum()`, which are shared. One table keeps the stage layout readable in one place.

A few edge cases. Names missing from the table, such as "pad" and "pad.dark", get 0.0, which is centre. Unknown names still throw from `sound` before any pan is looked up. Variants need their own rows because matching is exact, which is why "strings.soft" and "hat.open" are listed separately. A forward declaration of `sound` is added, though nothing placed before its definition calls it. Tests should check that `instrument("harp").pan` is -0.35f and `instrument("cello").pan` is 0.3f. They should also confirm that an unlisted name like "pad.dark" pans to 0 and that an unknown name still throws.